When an SCF does not converge, the job ends with only "Convergence failure -- run terminated." and gives the user no hint of what to try next. Semi-empirical (NDO) runs are labelled E(UHF) or E(RHF), and they print a virial ratio and kinetic and potential energies that a valence-only Hamiltonian does not define. Kohn-Sham runs never report how much charge the grid integrates. The results block should name the NDO method and drop those terms. For DFT it should give the integrated electron density next to the electron count. Before the failure message it should suggest route keywords that fit the options the run actually used.

Today UHFRes prints the " SCF Done:" line with whatever Label the driver built, the wavefunction's letters followed by "HF" or the functional name. It always follows with the Convg line carrying -V/T. When ipsave(0) is 0 it prints KE/PE/EE from the virial split. At the end, if switch 5 is set and O.GoOn is not 1, it calls mrverr with the bare failure text. So NDO runs get an "HF" label and three quantities that mean nothing for them. Kohn-Sham runs get no check on the grid's charge. A failed run gets no guidance at all.

For NDO I am adding a defaulted Ndo string argument, so other callers stay as they are. When it is non-empty, the shown label is Label with its last two characters replaced by the method name. The driver only passes ndoscf() when B.NShell is 0, and then the label ends in "HF". The formatted checkpoint file keeps using Label. In that case the Convg line loses its -V/T part and the KE/PE/EE line is skipped. S**2 still prints, because it is still meaningful. I could instead have the driver build a different Label. But the header comment says the fchk file keeps Label, so the method name has to be decided inside UHFRes's printing only.

For DFT, CycArg now carries NElec from the grid integration, which fofdft returns as a third member. When O.Fun.Ids is non-empty, I print it to six decimals beside NAE+NBE. Those are the two numbers someone would compare to judge whether the grid holds the density.

For the failure advice I want a separate function, cnvadv(const SCFOpt&), that returns the text. That lets a unit test check it without running a failing SCF. The advice is built from the options the cycle ran with. It suggests MaxIter at twice MaxCyc, but never below 128. It mentions DIIS only when O.DIIS is false, since suggesting what is already on is noise. It proposes a level shift of 250 millihartree, or double O.VShift when one is in use, and prints the hartree value beside it. It ends with the starting-guess options: Guess=Core, or Guess=Read from a converged checkpoint. This text goes to stdout just before mrverr. It is inside the same GoOn condition, so a run that carries on after a failure prints no advice.

Edge cases follow from this. With MaxCyc at 64, doubling gives exactly 128. With 3 cycles, the floor of 128 applies. With 200, the suggestion is 400. A VShift of 200 becomes "a larger level shift" of 400. The Ndo label slicing assumes Label is at least two characters and ends in HF. That holds for the labels the driver builds, though it would misbehave if a functional name ever came with an NDO run. The declaration in the header needs the new parameter with a default of "" and the new function's declaration. The driver also prints the functional description from dftset before the cycle.

Tests should pin the exact advice block in the job log for a 3-cycle failure. That block has MaxIter=128, LevelShift=250 (0.250 hartree), the guess sentence and no DIIS line, and it sits immediately before the failure line. A test should also check that the advice is absent when IOp 13 lets the job go on. A table test of cnvadv should cover the three cases above: the MaxIter value, "larger" versus plain level shift, and whether the NoDIIS line appears.